The settings command cannot be tested against company defaults other than the ones compiled into the build. The shipped string table allows user overrides, so no test can check what happens when a company fixes its defaults. That case is entry 1 not being "1": stored values for menu, select, insert and comment are kept but not used. We want the CLI to run under a different set of company defaults in tests. Every settings view (set, show, get, JSON) should then report that stored values are ignored. Normal runs must behave exactly as they do now.

Today `RunCli` takes only the arguments and the two streams, and it hands them to `Run`. `Run` builds a `CommandContext`. `RunSettings` then calls `settings::LoadSettings()` with no arguments, so the run always reads the string table compiled into the build. The settings command works the same way: `Show`, `ShowJson`, `ShowText` and `ShownCodePage` call `GetSettings`, `SourceOf` and `OverrideAllowed` without saying which table to use. The source of each field and the "override allowed" line therefore always come from the shipped table. The shipped table allows overrides, so no test can reach the fixed-defaults branch.

I want to carry the table through the run instead of swapping it globally. A global swap would be simpler, but it leaks between tests and hides which table a run used. So `RunCli` gets a `settings::StringTable companyDefaults` parameter, and in the header it defaults to `CompiledStringTable()`, so the real entry point and existing callers do not change. `Run` receives the table and stores it in the context, in a new `CommandContext::companyDefaults` member that also defaults to the compiled table. `RunSettings` passes it to `LoadSettings`. The settings command reads `context.companyDefaults` wherever it asks about sources or overrides. The settings functions that take the table as an argument probably need to be checked or updated as well. The test helper gains `RunCliWith`, and `RunCli` forwards to it with the compiled table.

The test copies the compiled table, sets the text of the first entry to "0", and asserts that this entry's id is 1. It then checks four things. `settings set insert` still succeeds, warns that the stored value is not used, and writes the value to the store. The text view states that stored values are ignored. The JSON `get` reports "company default" and not the stored value. A plain `RunCli` still returns the stored value, which confirms the shipped build is unchanged.